Two battle HUD tests, the percent panel and the stack-count box, each carry their own copy of a loop. The loop collects where the window-frame picture's top-left and bottom-right pieces were drawn. Their expected values are written as arithmetic on the corner piece's size, such as 416 - cw + 8, which is hard to read and hard to check against what appears on screen. I want these tests to state each frame as the plain rectangle it covers: left, top, right and bottom outer edges. A reader should see the window's real extent at a glance, and new frame tests should not need a third copy of the loop.

Both tests call the draw routine under a DrawRecorder, then walk drawn.Of(pic) for the frame picture. They put frame-0 draw positions into one vector and frame-8 positions into another. They also fetch GetTswPicture(pic, 8) so that the expected bottom-right position can be written as edge minus corner width plus 8. The two blocks are identical apart from the numbers. The expectations are correct, but they describe where the corner sprite's origin lands, not where the window ends. Someone reading {416 - cw + 8, 106 - ch + 8} has to do the sum in their head to learn that the frame reaches 424 by 114.

What the tests care about is each frame's outer box. So I'll add one static helper on the fixture. It walks the recorded draws for the picture in order and opens a new entry at every frame-0 draw, holding its x and y. When it meets a frame-8 draw, it closes the oldest open entry with x plus the corner's width and y plus its height. It returns one four-number array per frame, so each test becomes a single EXPECT_EQ against literal rectangles. Working out the far edge inside the helper is the point. Keeping the two position lists and only sharing the loop would leave the sprite-size arithmetic in every expectation.

The new numbers follow from the old ones by adding the corner size back. The percent panel becomes {232, 82, 424, 114} and {232, 114, 424, 228}. The stack box becomes {98, 100, 214, 132} and {98, 132, 214, 172}. These match the comments already in those tests, which say the frames' corners reach 8 pixels past their own edges. The existing pixel checks after the stack-box expectation stay as they are.

There are some edge cases. The old code used ASSERT_NE on the corner frame being non-null. Inside the helper I can't assert in a way that stops the test, so if the corner lookup fails, the far edges stay 0 and the comparison fails with a visible mismatch instead. That still catches it. Pairing is by order: the k-th frame-8 draw closes the k-th frame-0 entry. A frame-8 draw with no open entry is skipped rather than indexing past the end. That means an extra stray bottom-right piece would go unnoticed, whereas the old separate vector would have caught it. A missing bottom-right piece still shows up as zeros. For these two windows, each frame is drawn top-left first and closed before the next begins, so ordering by draw sequence is sound. It relies on the draw routines drawing pieces in that order, and the current expectations already assume that order.

The helper returns std::array, so the file needs <array>. The result-page draw tests in another file have a similar duplicated measuring lambda for text lines, once in the victory test and once in the level-up test. I'm moving that to a shared MeasureText that scans rows [from, to) over x from 200 to 439 and matches pixels of colour 0xFFC0. This is the same tidy-up in the same spirit.

The tests should pin down the exact outer rectangles of both frames in each window, in draw order. That covers the count of frames and both corners at once. The stack-box test keeps its pixel probes, which confirm that nothing is drawn beyond those edges.